When the text reader decodes a UTF-16 stream in fixed-size blocks and the block size is odd, a block ends halfway through a code unit. That byte gets dropped or mis-paired, and the text comes out corrupted. Now that the XML reader's block size can be chosen by the caller, any block size should decode UTF-16 correctly.

Right now DecodeBlock takes n as the smaller of buffer_size_ and the bytes left. For UTF-16 it sets length to block.size() / 2. With an odd n, the last byte of the block does not fit in a whole unit and is lost, so every later unit is misaligned. The fix is to trim n by one byte when it is odd, more is still left in the stream, n is above 1, and the decode kind is Utf16LE or Utf16BE. The stray byte then starts the next block. I make this change where the block is sized rather than carrying a leftover byte between blocks, because that keeps the memory and buffered paths the same.

Edge cases: at the end of the stream I leave n unchanged, and the truncating division handles the final stray byte. When n is 1 I also leave it, because trimming would make it zero, and the n <= 0 check comes before the trim, so it would not catch that. That still lets a one-byte block reach the UTF-16 case with length zero, so I break out before resizing units_. Otherwise zero units would flow on. A test should decode UTF-16LE and UTF-16BE text with odd block sizes, small ones included, and compare the result against a single large block.